The extended codes of a quantized residual are computed one component at a time through a per-element helper on the scale result. The helper is branch-free, but it converts and clamps a single double per call. It is on the quantization hot path, and the rest of the rescale stages already have scalar, AVX2 and AVX-512 versions. We want the whole code array produced in one vectorized pass on each instruction set. The output must be bit-identical to the current scalar definition for every input, including NaN magnitudes, NaN or out-of-range scales, and signed zeros.

Today the scale result has a `code(i, r_i)` member. It forms `a*t + 1e-5` in double, clamps to 0..max_code with selects so that NaN goes to 0, truncates, and XORs with max_code when r_i is negative. Callers loop over it per element. Since the other rescale stages dispatch through the RescaleKernels table, the natural home is a new table entry, `extended_codes`, taking a, r, n, t and max_code and writing uint16 codes. Each backend implements it. The struct member becomes a span-taking `codes(r, out)` that presumably forwards to the selected kernel, and the quantizer gets scratch space for the codes.

For AVX2 I widen four floats to doubles, multiply and add the bias, then apply max against zero with zero as the second operand, because maxpd returns the second operand when the first is NaN. After that I take min against top and truncate to int32. The sign mask comes from a float compare-less-than against zero, which is false for -0.0 and for NaN, matching `r < 0.0f`. ANDing the mask with max_code and XORing it in gives the mirror. Values are at most max_code, so packus to 16 bits is exact, and storel writes exactly four codes. The tail uses the scalar formula so nothing is written past n. AVX-512 uses masked loads and stores instead of a tail loop.

The test has to pin bit-equality with the scalar kernel across tail sizes, several ex_bits, and scales including 0, negative, 1e12 and NaN. It also needs NaN entries in a and r, both zero signs, and a sentinel slot after n that must stay 0xBEEF to catch overwrites.